The invoice-at-NAV check and the taxpayer lookup still read the service's answer as flat text, matching element names after namespace prefixes have been stripped. Both can therefore misreport. A gateway page or any other answer that carries no result is taken as a real reply: the invoice check then says the invoice is missing, and the taxpayer box opens and says the number is unknown. The address lines could also pick up a same-named element from the wrong part of the answer. Both commands should read the answer by namespace and judge "no real answer" the same way the connection test does.

Today OSASZLEK keeps the raw answer as a string and makes a second, prefix-stripped copy. It says "Nincs válasz." when the raw answer is blank or `no_connection` matches. It adds the escaped `errorCode` when `funcCode` begins with ERROR. Otherwise it looks at `invoiceCheckResult`. The trouble is the last branch: anything without `invoiceCheckResult` = true falls to "A számla nincs a NAV-nál". That includes an HTML error page or an envelope with no `funcCode` at all. This is the very claim the comment in the function warns against: a service that was not reached has not said the invoice is missing. `taxpayer_query` has the same gap. It bails out only on empty or no-connection answers, or on a `TRESP` that begins with ERROR. Any other text reaches `show_taxpayer`, which prints "Nincs" and a column of empty lines.

The second cause is `tag_value` on text with the prefixes removed. It matches the first element with a given local name anywhere in the document. The taxpayer's name and validity live in the API namespace, but the address parts (postalCode, city, streetName and the rest) belong to the base namespace. Once the prefixes are gone, nothing stops a same-named element elsewhere from winning. So I want to read values as namespace plus local name through `ServiceAnswer`, which the token and submission code is moving to as well. Then `answer_text.h` is no longer needed in this file.

I could patch each function by adding a `funcCode`-is-empty check beside the existing ones. But that would be a third hand-written copy of the same judgement, and the connection test is being rewritten to use `request_verdict` for exactly this reason. So both commands build a `ServiceAnswer` from `send_management_request`. They ask `request_verdict` whether a real answer came and, if not, pass its `shown` to `show_until_key`. Each command supplies only its own fallback text and tone. The invoice check keeps "Nincs válasz." in plain tone. The taxpayer query keeps "Nincs NAV kapcsolat!" as an error, like the connection test. How the verdict words an ERROR or a gateway page probably mirrors the token and invoice helpers (heading, HTTP status, error text). I still need to check that it does, and that an ERROR answer on the invoice check still shows something sensible where it used to show `errorCode` through ALU.

For the taxpayer box, the single list of eleven tags splits in two. The name is read from `Ns::kApi` and written first. The ten address parts are read from `Ns::kBase` in the same order as before, so the rows land where they did. Validity still tests `taxpayerValidity` for a leading "true", now read from the API namespace. `user_text` takes the answer, namespace and local name, and still converts to CP852 with escaping.

There are edge cases to keep. An empty reply and a no-connection reply must still count as unanswered. An answer whose `funcCode` is OK but which lacks `invoiceCheckResult` still falls to "nincs a NAV-nál". That is the service's own statement, so I leave it. A taxpayer answer with OK but no address simply prints blank rows, as now.

Tests should cover a few cases for both commands. A gateway HTML page must not produce "nincs a NAV-nál" or open the taxpayer box. An ERROR answer must show the verdict's message. A valid answer must show true or false correctly. For the taxpayer, the name should come from the API element and the postal code from the base element, even when a decoy element of the same local name sits in another namespace.